The standalone-window test under xvfb-run does not behave as it would on a desktop. On a bare X server with no window manager, the app may find nothing to accept a close request by, so asking it to quit is unreliable. Variables passed to the launched app are appended after the inherited ones instead of replacing them, so a duplicate name can win. The test also depends on a separate background picture file. It should instead confirm from the screenshot alone that the editor shows its on-screen keyboard, and it should stop cleanly on a bare server.

Today the test opens an XSession, installs an error handler and later asks the window to quit. It does that by sending a ClientMessage whose type and first datum come from XInternAtom calls for WM_PROTOCOLS and WM_DELETE_WINDOW, made at the moment of sending. On a desktop the window manager has created those atoms long before any app starts. JUCE only looks them up, so on a bare Xvfb they do not exist when the app builds its window. The app then has no delete-window protocol to respond to, and my close request reaches a window that does not treat it as one.

The fix belongs in the test, not in the app: make the X server look like a desktop before the app starts. In the XSession constructor, when the display opened, I'll intern WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING, then XSync so they exist on the server before anything is launched. I'll keep the first two in members, wmProtocols and wmDeleteWindow, and have the close request use them instead of interning again. The other two are only interned so JUCE's lookups succeed; I don't need their values. The display null check matters because the test asserts on a null display afterwards, and calling Xlib with a null display would crash before that assertion can report "no X display".

The launcher copies every entry of environ and then appends the caller's variables. With two entries of the same name, which one the child sees depends on libc. I'll filter environ instead. For each entry I take its name up to and including the '=', and drop the entry if any requested variable starts with that prefix. Keeping the '=' in the prefix stops FOO from also removing FOOBAR. An entry without '=' would give an empty prefix, which matches everything and so is dropped whenever overrides are given. Such entries should not normally appear in environ, so I accept that. This needs algorithm for std::none_of, and array can go once nothing uses it.

The picture check changes too. At present the test reads BACKGROUND_PICTURE with libpng into a Picture, asserts the read succeeds, and has at and meanColour for comparing areas by average colour. I'd rather the screenshot say on its own that the editor is there, without a second file that must stay in step with the build. The editor is 400 by 300 under the title bar and shows its picture and a keyboard. An empty window is one flat colour, and only the keyboard's white keys are pure white. So besides the size checks and the 64-distinct-colour check, I'll count pixels equal to 0xffffffff (opaque white in the AARRGGBB layout) and expect more than a tenth of all pixels. Then read, meanColour, at and the background load can go. write stays because the screenshot is still saved.

The count from std::count is a signed difference type, so I'll cast pixels.size() / 10 to long for the comparison. The message "no on-screen keyboard to be seen" should say plainly what failed.

The test should pin down three things. The window is large enough and not flat. A real share of it is pure white keyboard. The close request then produces the prompt and a clean exit that saves the app's settings, on an X server with no window manager.